When the launcher starts, the setup step builds the application menu, creates the tray icon, installs the tray's full menu, and then rebuilds the application menu. If the shell refuses one of these, setup does not stop, because the menu rebuild discards the shell's result. The launcher then keeps starting with a missing menu bar or tray and reports nothing. Setup should stop at the first piece that cannot be made and return the shell's own error. It should also leave the later pieces and the background workers unstarted, so that a broken start is visible and clean.

Right now `rebuild_app_menu` builds the menu model and calls `set_app_menu`, then throws the `Status` away with a `(void)` cast. Any setup that goes through it cannot tell that the menu bar was refused. The tray calls, `create_tray` and `set_tray_menu`, already return a `Status`, but setup probably ignores or overrides those results in the same way. I want setup to run its four steps in order and return as soon as one fails. That means a status-returning variant of the app-menu install that setup can use, while `rebuild_app_menu` stays as the fire-and-forget wrapper for the menu refreshes that happen later. On GTK these calls run on the main thread, so the Gtk shell needs a helper that runs an operation there and hands back its status. It should give an error naming the operation when the main loop has already ended, rather than hanging or reporting success.

To test this, the fake shell has to be able to refuse each operation. It needs failure switches for `create_tray`, `set_tray_menu` and `set_app_menu`. The app-menu switch needs a count of calls that succeed before it starts failing, because the fourth case is the second application-menu install, after the tray is up. The fake also stops pretending every thread is the main thread. It gets a real main thread plus queued posted work, so that "no worker was started" means something.

The test runs one case per step under `SCOPED_TRACE`. It sets `HOME`, `TMPDIR` and the process arguments so that setup runs in a sandbox, and it resets the arguments at the end. For each case it checks four things. Setup fails with the shell's exact message. The fake records how many app-menu and tray-menu sets went through. No events were recorded. The counts are what pin down the ordering: 0/0 when the first menu fails, 1/0 when the icon fails, 1/1 when the full tray menu fails, and 1/2 when the final app menu fails. The tray count includes the menu that comes with the icon itself.